Several test sources, including the regional-format tests, are not laid out the way the project's code formatter lays them out. The QTest data rows in particular are wrapped differently from what the formatter produces. Running the formatter over the tree then rewrites these files, which adds noise to unrelated work and probably trips any formatting check. The tests should be brought in line with the formatter so that reformatting leaves them untouched. No row, value or test behaviour should change.

The `_data` functions in this file build their rows as long `<<` chains: `shortDateHasFourDigitYear_data` has locale, format and expected text, and `systemTimeText_data` has locale, text and separator. Several of these chains were wrapped by hand, or by a different formatter setup, either with a continuation aligned under the row name or on one long line. The formatter probably insists on a break wherever one string literal is streamed right after another. When a chain is too long, it either moves the whole chain onto an indented line after `QTest::newRow(...)` or keeps it aligned after the row name. The present layout matches neither, so the formatter keeps rewriting it.

I could tune the formatter configuration to accept the hand layout. That would affect every file in the project, and the same mismatch shows up in the path, connection, log-model, init and background-count tests too, so it is a general issue. Accepting the formatter's output everywhere is the smaller and steadier choice. I will apply that layout to each affected row here, for example the it_IT and en_US date rows, the C-locale row and the fi_FI time row, and to the sibling test files. Rows that already match, such as the en_US time row, stay as they are.

This is purely whitespace. The row names, column types, the order of values and the literals such as "07/03/2024", "3/7/2024", "14.05.09" and "." must come through byte-for-byte. The check is that the existing data-driven tests still produce the same rows and pass as before, and that running the formatter again on these files changes nothing.